Reading a large grid text file is slower than it should be. The per-line parse loop stalls on memory because the file's pages sit anywhere in memory and the processor does not fetch upcoming bytes on its own. Parsing should keep pace with the data without changing results.

In readGridLines, each pass of the loop starts at p, records line, and then scans the cells of that line one byte at a time until lineEnd. Progress is reported every kStride bytes. The bytes come from the file's pages, which lie anywhere in memory, so the hardware does not prefetch them well. Each new stretch of text costs a cache miss that the parser then waits on. I want to ask for the bytes a little ahead of where the parser currently is.

The cheapest fix is a single __builtin_prefetch at the top of each line, aimed a fixed distance ahead. I'll use a kReadAhead constant of 1024 bytes, which is roughly a few lines on. Prefetching per byte or per cell would add far more instructions for the same benefit. Running past the end of the buffer near the last lines is harmless, because a prefetch is only a hint and does not fault. Behaviour must stay identical, so a test should check that parsed grids match and that progress reports still fire as before. The speed itself wants a benchmark, not a unit test. The builtin is a GCC/Clang extension, so the compilers the project supports probably need a look.